The timecode parsing fuzzer stops once a parsed timecode has been validated, formatted, clamped and round-tripped. Real readers go further. They compare the parsed value against a sequence start, measure the distance between the two, offset it, scale it and convert it to another frame rate. None of that arithmetic and comparison code ever sees hostile input. The fuzzer should drive those operations too, using values that come from fuzzed strings. A crash or an unexpected exception there should surface. A clean refusal through validation should not count as a failure.

Today the entry point parses the fuzzed text into a timecode under a chosen rule and hands it to `exercise`. That function checks string formatting, clamping and validity, and it aborts if clamping leaves an invalid timecode. Only `StringParseError` is caught around the parse. Everything downstream goes untested: `compare`, the relational operators, `distance`, `advanced`, the wrapping add, subtract and multiply, the rule-based `adding`, `subtracting` and `multiplying`, `ratioIfValid` and `convertingFrameRate`. Fuzzed components near frame, subframe or rate limits could overflow or misbehave in any of these.

I'll add a `combine` helper that takes a parsed timecode, a second timecode, another rate and the rule. It calls each operation and discards the result. My understanding of the contract is that the rule-based and wrapping forms never throw. The checked forms may throw only `Timecode::ValidationError`. So I wrap just the checked calls in a try that catches that error alone: both `convertingFrameRate` forms, including the one with `std::nullopt` and `true`, and the checked `adding`. Any other exception escapes and the fuzzer reports it. That pins the contract down rather than swallowing everything.

For the partner value I use a realistic sequence start, "01:00:00:00", built with the same properties. I call `combine` in both directions, because operations like subtraction and distance are not symmetric. The target rate is picked from the existing `rates` table, indexed by a different slice of `data[0]` than the one the primary rate probably uses, so conversions usually cross rates. Constructing the start inside the existing try means a parse error there is also tolerated, though it should never happen. I also need `<optional>` for `std::nullopt`.